When the program is started a second time on a database that is already open on this machine, it shows a notice that the program is already open and that its open window has been brought forward. That notice uses the platform's standard information icon and button look, so it looks foreign next to the rest of the program. It should use the program's own themed icon, in the theme's primary colour, so it matches every other dialog.

Today `DatabaseClaim::isOurs`, on finding the claim `HeldElsewhere`, drops the single-instance object and calls the static `QMessageBox::information` with the Arabic notice text. That helper always picks the platform's information icon, and with it the style may also decorate the Ok button with a platform icon. The static helper offers no control over either, so I build the message box myself. I give it `QMessageBox::NoIcon`, set the icon pixmap from `appIconPixmap(AppIcon::Info, AppTheme::primary, …)` at 48 pixels, clear the Ok button's icon, and run it with `exec()`. The text, title and single Ok button stay exactly as before. I keep this in a small helper in the anonymous namespace so the claim logic still reads as one line, and I name the icon size as a constant rather than leaving a bare 48 in the call.

This needs the includes for the icons, the theme and `QPushButton`, since I am touching the button. The modal loop is the same as before, so the existing test that finds the active modal `QMessageBox` and accepts it should still work. It should also capture `iconPixmap()` and compare it with the same themed pixmap at size 48, which pins down that the theme's icon is the one shown. The test should keep checking that the window is handed over ("front") and that nothing else is touched.